The downloader tests wait too briefly for results. finalReport waits only 30 seconds for the next final report, and pumpUntil defaults to 20 seconds. On a slow or busy machine, a correct run can hit these limits and fail. The waits should allow enough time that the tests only fail when behaviour is actually wrong.

finalReport runs the main loop until the delegate's count of final reports goes past its current value, with a limit of 30 seconds. It then drains the operation queue and runs until idle. pumpUntil polls a condition that other threads change without posting to the main queue, up to a real-time deadline that defaults to 20 seconds. Both are upper bounds only. When the condition holds early they return early, so a passing run is no slower with a larger bound. A tight bound just turns a slow run into a false failure. The FinishedTransfersAreTakenForWhatTheirTaskSays test now expects an extra whole-guide final report before the later ones, so that test probably waits longer in total.

I'll raise finalReport's limit to 90 seconds and pumpUntil's default to 60, and leave the polling logic alone. The failure message that prints delegate_->events stays, so a real timeout still shows what arrived. Callers that pass their own seconds to pumpUntil keep their values, and those are still worth a look.